Several source files in the catalog code no longer match the project's formatter style. Some lines run past the column limit. Some parameter lists, initializer lists and lambdas are wrapped by hand where they would fit differently. Declarations in the headers are wrapped differently from their definitions, and trailing comments are misaligned. Running the formatter over these files therefore produces a pile of unrelated noise, which hides real edits in review. I want the files to match exactly what the formatter emits, so that a format check passes cleanly. Nothing about the program's behaviour should change.

The code in this file reads and writes catalog definitions, rewrites catalogs through temporary files, and makes backups. It works. The problem is only that its layout has drifted from what the formatter produces.

Some statements have been crammed onto one line past the limit. Examples are the unlink loop in RemoveTemp, the resize loop inside the entry-copy step of CatalogRewrite, and the FailedBackup message assignment in BackupCatalog. Other statements are wrapped early by hand. ReadDefinition's parameter list and RewriteCatalog's parameter list are split at points the formatter would not choose. The CatalogRewrite constructor packs several initializers per line. The ValidCatalogName lambda is spread over three lines when the formatter wants it on the line after the all_of arguments. There is also a stray blank line right after a private: label.

I therefore don't want to hand-tune anything here. The right move is to run the formatter with the project's existing configuration and accept its output verbatim, rather than adjusting its settings to fit the current code. Retuning the configuration would ripple through every other file. Fixing a few lines by hand would leave the check still failing on the next file.

Some of the results look a little odd but are what the tool emits, so I keep them:
- The value-initialised stat buffers come out as struct stat sb {} with a space before the braces. The formatter treats the elaborated struct keyword that way, and it is the same empty value-initialisation as before.
- The CatalogRewrite initializer list does not fit on one line, so it goes to one initializer per line.
- The RewriteCatalog definition is rejoined to pack more arguments per line.

None of this alters tokens apart from that whitespace, so the semantics of the initialisation and the calls are unchanged.

The same pass has to cover the files that go with this one, so that declarations and definitions stay in step. The header's declarations of ReadDefinition and RewriteCatalog need the same rewrapping, and its DeleteOutcome field comments get realigned. The file with ReadCatalogDefinition, CreateCatalog, NewCatalogDefaults and ReadEntry has signatures that become single lines, except ReadCatalogDefinition's, which is rewrapped onto two lines. In that file the formula check in CalcLineValue collapses onto one line, and the if/else on OperandB is compacted. The print module's long prefix and title-height statements get broken up. The index code's MessageBox call and the DeleteAllIndexFiles loop are rewrapped too. Other files may need the same treatment and should be checked with the formatter rather than by eye.

Because the change is whitespace only, there is no new behaviour to test. What matters is that the code builds the same and the existing tests still pass untouched. A formatter dry run over these files should also report no differences. If a format check exists in the build or CI, that is what should pin this down going forward. I'll skim the rewritten files for any spot where a macro or a comment might have been moved in a way that changes meaning. I don't expect any, since none of the touched lines contain macros with line-sensitive bodies.